Expressions like "i < 10" or "i + 1", a local variable against an int constant, already take a short path when the plain-value evaluator handles them. When they reach the general Evaluate instead, as loop conditions and assigned values often do, they always go through the full tree Execute. That costs a lot in tight loops. These common int cases should be fast on that path too. Results must not change, and anything that is not plainly an int should still run exactly as it does now.

Right now Evaluate switches on the node's Reach. Variables read their slot or predefined value directly. Every other kind, kExecute, kCompare, kCompute and kText, breaks out to node->Execute. The variable-with-int-constant shortcut exists only inside CMetaExprBinary::ComputePlain. That check needs plain_ to be kVariableInt and the context to be linked. It then finds the linked slot and requires the value to be VT_INT before calling ComputeInt. So the same binary node is cheap through EvaluatePlain and expensive through Evaluate.

I'll lift that check into its own inline member, ComputeVariableInt, declared next to ComputePlain and defined in the same place. ComputePlain then starts by calling it and keeps its current fallback to ComputePlainOperands. In Evaluate, the kCompare and kCompute cases cast to CMetaExprBinary, try the member, and fall through to Execute when it returns false. kExecute moves down beside kText. I don't reuse ComputePlain whole here, because its operand path covers more than this one hot case. Keeping Evaluate to the narrow check holds down the cost on misses. I still need to confirm that every node reporting kCompare or kCompute really is a CMetaExprBinary, because the cast depends on it.

The member returns false in every doubtful case, and Execute then runs as before. That covers an unlinked context, a missing slot, a left value that is not VT_INT, and ComputeInt refusing, probably for something like division by zero. Tests should check that int loops and comparisons give the same values as before. They should also show that a variable holding a float or string, and a failing int operation, still behave and raise exactly as the tree does.